The pricing code propagates errors from every fallible call with a hand-written check and early return, and each site spells it slightly differently: some move the error, some wrap it in `ModelError` first, some return the failed result directly. This noise hides the real logic and makes mistakes easy. I want one uniform way to propagate a failure across the forward, FD and timetable code, with identical error content. The `Batch` unit kind was never implemented and only yields "not implemented" errors. It should go away entirely rather than linger in every switch over unit kinds.

Right now almost every step in `run`, `asset_value`, the event valuation and the roll loop follows a fallible call with its own `if (!x) return std::unexpected(...)`. The variants differ. `forward()` and `roll()` results have their error moved directly. The results of `asset_by_name`, `log_value` and `track_key_at` have their error wrapped in a `ModelError` constructor first. In the `Pay` and `TrackRef` roll cases, the failed `expected<void>` is returned as it is. The FD, forward-model and timetable code repeat the same pattern. It is repetitive, and the inconsistency makes it hard to see at a glance that every path does the same thing.

I'll collapse all of these into a single `MIRVON_TRY(expr)` form. For it to cover every site, it has to do four things. It must evaluate its argument exactly once, because some calls, like `forward()` and `apply(...)`, pass a temporary. It must accept a named local whose value is still used afterwards, as with `*asset`, `*l`, `*key` and `*value`. So it can only touch the error on the failure path and must never move out of the value. It must also return `std::unexpected` of the error in a form that converts to the enclosing function's error type. Here that is `ModelError`. In `create_units_map` it is `TimeTableError`. The sites that used to construct `ModelError(...)` explicitly now rely on that conversion. I still need to check that `ModelError` is constructible from each source error type (asset, ledger and timetable errors) in a way the macro can use, so no site quietly stops compiling or changes meaning.

I'll leave one site alone: the discount-factor branch, where a `log_value` failure is rewrapped with `AssetError::spot_error("discount factor", ..., t)`. That adds context, the discount label and the time, that plain propagation would lose. The guard just before it, on `base`, becomes a plain try because it only forwarded the error.

I'm removing `Unit::Kind::Batch` from the unit kinds. In this file and the FD code its only behaviour was returning a `NotImplemented` error, and `Unit::describe` had a case for it. Those cases go. Once the enumerator itself is removed, every remaining switch over `Unit::Kind` that still names `Batch` will fail to compile. That is what I want, because it forces every consumer to be cleaned up. I should also check whether anything parses or constructs a Batch unit from input, since that path would need to go or report a clear error instead. The forward-model `value_unit` switch has a `Batch` case too, and it goes the same way.

The behaviour should otherwise be identical. The same calls run in the same order, and the same error values come out. The one thing to watch is any site where the old code converted between error types in a way the implicit conversion might not reproduce exactly. In practice, every site either passed the error on unchanged or wrapped it in a single `ModelError(...)`.

Tests should pin down propagation rather than the happy path. An unknown asset name should still produce the same `ModelError` content from `asset_value`. A failing `log_value` on the discount curve should still carry the "discount factor" spot error. A missing track key should fail `roll` with the ledger error. A failed `check_grid_memory` should surface from `calculate_fd` unchanged. A compile-level check that no `Batch` reference remains is covered by the build itself.